The test meant to catch races on the library's first use does not really test that. It sits after other tests that already call getFileId, so initialisation is done before its threads start. First-use coverage should come from threads that really start together.

The FirstUse test starts eight threads behind a spin barrier. Each calls cpp_res::getFileId on a font path, checks the result is 3, and checks what decoded gives for 1. But it runs in the same binary as the GetFileId tests, which come earlier and have already called getFileId, so any one-time setup is probably done before those threads start. The test passes whatever the first-use path does, so it gives false comfort and only adds thread noise.

I will delete it here, along with the atomic and thread includes that only it uses. The decoded helper still needs a look, since it may now be unused. Instead, I will give the four threads in the Threads test OpenReadWriteAndRegisterAtOnce a ready counter, so they all start at once and their first calls race the library's first use. That only holds if nothing in that binary touches the library before this test, which I still need to check.